The calculator window's results can only be copied to the clipboard as text. Users want a details window they can open from the calculator, one that follows the results as the inputs change. The results frames' context menu needs to make room for it rather than offering only the copy entry. The random-user UI tests should also open, use and close the details window, so that it gets exercised alongside the other calculator actions.

At present Form2::setupConnections creates a ResultCopy object over the frames. That class owns the frames' context menu with its single copy entry. It also catches right clicks, the Menu key and Shift+F10, and pops the menu up over the results. A class built around one entry is the wrong place to grow a second one. So I am reducing the header to ResultsText and a free CopyResults function and moving the menu into the window itself through a setupContextMenu member. The window can then add a details entry next to copy. The keyboard routes that ResultCopy served (the Menu key and Shift+F10 on controls without their own menu, while text boxes keep their edit menu) probably have to move with the menu, and I need to check that they still work.

The details view has to reflect each change only after the window has handled it. For that reason setupDetails goes last in setupConnections, so its connections fire after the window's own. I am also renaming defaultButton to defaultButton_, in line with the member naming the new code uses. For tests, I am adding a UseDetails action to CalculatorActions, implemented in a new details_actions.cpp. It opens, uses and closes the details window within one action, so the checks that run after each action confirm the calculator is left in a sound state.